The drag-and-drop viewer can only show files that begin with a CD-i image header. Many pictures sit inside larger files, such as disc images or archives, and imag2png --scan already finds them, but the viewer just refuses those files. Users want `dragndrop --scan` to open each file, find the pictures inside it, and step through them one by one, both for files named on the command line and for later drops. Each picture should be named "PATH@0xOFFSET", as imag2png does. A file with no pictures, or one that cannot be scanned, should still appear once with its reason.

Today FileList is only a vector of paths with a position that never wraps. ViewerCore builds it from filesFromArguments or from expandFolders on a drop, then decodes each path as a whole file. With a scan, one file can hold many pictures. So the list needs one entry per found picture, and each entry has to carry what the scan found (a FoundPicture from finder.h) or why it found nothing. I keep paths_ as the source of the path for every entry so that current(), move and jump work unchanged. Next to it I add a vector of optional ScannedPicture. A disengaged optional, or an index past the end of that vector, means a whole file. This lets a scanned list and the plain append(string) mix without keeping the two vectors the same length. currentScan() returns a pointer, or null when the entry is a whole file.

scanFiles runs findPictures on each path. A file with nothing found gives one entry with noPicture, or with the failing status when the scan failed, so it is still listed and refused when shown. A file that failed partway still lists what was found before the failure, because the found vector is checked rather than the status. foundName formats the offset in lower-case hex with to_chars to match imag2png. The viewer core then needs a scan_ flag, a decodeCurrent path that uses currentScan, a shown name for the caption, and save paths named from "PATH@0xOFFSET" instead of the file. classicWarning moves to a byte span so in-memory pictures can use it.

Tests should check several things. A file with two pictures gives two entries with the same path, in file order. An empty or unreadable file gives one entry with the right status. Appending a scan after plain paths leaves the earlier entries as whole files. foundName with offset 0x1A0 gives "@0x1a0".